When a blog's name contains "]" or leading/trailing blanks, the account file cannot keep anything under that name. Today an answer typed into a prompt is simply lost: the post URL, management URL, login ID or password. The user is then asked for it again with no explanation.

What's wanted is that the user is told, at the moment of answering, why the answer won't be kept. The message should be the same one the blog manager already shows for such names. The typed answer should still be used for the current run.

The posting prompts, the login-ID prompt and the management-address prompt all call BlogAccounts::write and ignore its result. For a name that Profile::isSectionName rejects, no section reads back, and the write probably does not happen at all. The only place that explains this is frmBlogManager::Btn_Save_Click, which builds the "「…」は、「]」や前後の空白を含むため…" text inline. I want that text to live in one place, so I'll move it into BlogAccounts as a helper that returns an empty string when the name is fine. I'll also add a storing wrapper for prompt answers. When write fails, the wrapper shows the name refusal, or a "could not write the file" message if the name is fine.

I won't refuse up front, before asking. The answer is still needed for this run: the management address is returned to the caller even though it isn't saved. For the password, the current setPassword path quietly skips passwords the scrambling cannot carry. I'll keep that silence by checking PubEncrypt::CanEncrypt first, and only then storing the scrambled value through the wrapper. That way only real write failures are reported.

The test uses "my]blog" with a template whose PostURL and ManageURL are Required. On posting, the user enters a post URL, then sees the cannot-keep message, then the existing "投稿URLの設定ができていないため" stop message, and the outcome is Stopped. Asking for the management address shows the same refusal, yet still returns the typed address. All prompts must be consumed, and the account file must never come into existence.